Error boxes today show the operator the database server's raw message as the whole text. Errors should instead say what happened and what to do, with the server's own wording kept out of the way but still available on request for whoever supports the operator.

Right now the message sink interface offers only mensagem for a message box, which takes a caption, one text and an icon. The screens catch exceptions and pass e.what() straight in as an Erro box, so the operator reads driver text and gets no guidance. I want a second entry point, erro, that takes a human text plus separate technical detalhes. The on-screen sink can put those details in the QMessageBox detailed-text area. That beats stuffing both into mensagem, where every caller would have to format and join the strings itself.

I am making erro virtual with a default body rather than pure. That way sinks with no details pane, such as logs or other sinks that probably exist elsewhere, still work without edits. The default joins texto and detalhes with a blank line. When detalhes is empty it passes texto alone, so there is no trailing gap. The icon is always Erro. TSinkTela overrides erro to use the real details field. A test should pin down the default's join and the empty-details case.